After the JACK MIDI server goes away while the plugin is running, configuring MIDI ports again is unreliable. Choosing a physical input should fail gracefully and the configuration page should still list ports, showing the "no MIDI input port available" entry. Asking for a virtual port with no server should end the process cleanly with exit status 1 instead of crashing. Once a server is running again, a fresh port set-up (for example, renaming the port) should work and key presses should reach MIDI peers. A dead or restarted MIDI server must not take down the host link.

Right now, when the JACK server shuts down, libjack frees the client state behind every RtMidi object we hold. The next global-settings event that touches MIDI still treats those objects as live. DestroyMidiObject calls closePort and then resets the object. OpenChosenPort builds its port list by calling getPortCount and getPortName on the fresh object. Both touch memory that no longer belongs to us. The failure path is also rough: when RtMidi throws, InitialiseMidi calls ExitWithPrejudice, which is [[noreturn]] and probably calls std::exit from the host thread while other threads are still running.

The object alone cannot tell me whether its server has died, so I want a separate signal. I will open a small port-less JACK client whose jack_on_shutdown callback bumps a server epoch counter. Each MIDI object records the epoch it was created in, kept as midiOutEpoch and midiInEpoch. If the epoch has moved on, destroying the object means releasing it without closing, and listing its ports returns an empty list. I considered probing the object or catching RtMidiError around close. Neither works: the crash is a use of freed state, not a thrown error, so only knowing in advance prevents it. The watch client is also freed by libjack when the server goes, so I forget it rather than close it and open a new one the next time an object is created. The watch matters only when the JACK back end is the one in use.

For the virtual-port case, ExitWithPrejudice should record exit status 1 and InitialiseMidi should rethrow, so the rest of the event is skipped and the connection winds down normally. ExitStatus then reports that status once the connection has ended. Whatever drives the process's exit, presumably main, still needs a look so that it returns that value and handles the rethrown error at the right level.

The existing test that kills the server and then counts key-down lines from FrameCount can race with late frames from the teardown. I will wait for the host to go quiet before taking the starting frame.

The new tests should pin down several things. With no server, choosing physical input index 1 logs "something went wrong initialising MIDI input". The midiInPorts reply must be exactly the single "ERROR - no MIDI input port available" entry mapped to "0". Switching to a virtual port must make the process exit with status 1 and log the "problem with RtMidi - exiting with prejudice" line. A second test covers recovery. It stops the server and sends a key-down that goes nowhere. It then restarts a server under the same name and renames the port to "Back Again", which must log "MIDI output initialised successfully". A peer connected to "RtMidi client:Back Again" must then receive 144, 64, 80 from the next key-down, and the host must still close with status 0.